When "yt_dlp_path" in rivulo's configuration is wrong, people get little help. A value that is not text, such as a number or true, is quietly treated as unset. A path to a folder or to a file that cannot be run is accepted, and the failure then shows up later as a puzzling probe error. And when yt-dlp ends up missing, the advice is generic and never mentions the bad setting. rivulo should say exactly what is wrong with the configured value, still look for yt-dlp elsewhere, and tell the person which program it used instead.

Today `search_ytdlp` reads the configured value with `json_find_string(..., kConfigKey, "")` and passes it to `check_configured_ytdlp`. That function resolves the path against the plugin directory and trusts it as soon as `path_exists` is true. Otherwise it logs "file not found" and appends a note to `search.checked`. Two inputs slip through. A non-string value, like `5` or `true`, probably comes back as the default empty string, so it looks exactly like an unset key. A directory or a non-executable file does exist, so it becomes the candidate, and the person only sees the probe failing on it. When nothing is found, `ytdlp_missing_advice` returns the fixed `kYtDlpMissingAdvice`, which says nothing about the setting they actually wrote.

I want the search to record why the configured path was rejected, in a human sentence, on a new `config_problem` field of `YtDlpSearch`. A matching field on `YtDlpDiscovery` carries it out of `locate_ytdlp`. For the path itself, I'll put a small `unusable_program` helper in front of `found`. It returns empty when the path can be tried, and otherwise "does not exist", "is a folder…", or "cannot be run… chmod +x it". The runnable test comes from `platform::is_runnable_file`, and the folder test from `fs::is_directory`. For the missing-file case I keep the existing "file not found" log line and checked entry so current log readers see no change, and I only add the problem sentence. The other cases log and list their own reason. I could instead let the probe fail and rewrite its error afterwards, but by then the cause is muddled with whatever the probe reports. Checking before the probe gives a precise message.

For the type problem I'll parse the section with `parse_json_object` before the string lookup. If the key is present and is neither a string nor null, I record what was written, using `dump()`, as not being a path, note it in `checked`, log a warning, and return empty. In that case `search_ytdlp` skips `check_configured_ytdlp` entirely. Null stays equivalent to unset, and so does a missing key or an unparseable section, which falls through to `json_find_string` as before.

In every rejection case the search goes on as before: build-time path, then bundled, then PATH. That leaves two outcomes to phrase. If yt-dlp is found elsewhere, plugin init warns that the setting is ignored and names the path in use. If nothing is found, `ytdlp_missing_advice` leads with the config problem and tells the person to fix the key or remove it to fall back to PATH. That branch only applies when `path` is empty. A found program that fails its probe keeps the existing "does not run" wording. `locate_ytdlp` copies the field unconditionally, so an empty value still means "unset or used".

Outside this file, the header needs the new `config_problem` member on `YtDlpDiscovery`. Init has to notify the person using that field. It is worth checking that the YouTube search cause, which wraps `ytdlp_missing_advice`, reads well with the longer advice.

Tests should cover each case:
- a configured folder and a non-executable file are rejected with their reasons, and the search falls back;
- a missing file still produces the old log line and checked text;
- a numeric or boolean value yields the "not a path" problem and skips the configured check;
- null and absent values leave `config_problem` empty;
- the missing advice includes the problem only when no path was found.